When the screen's language is Japanese, the decision to swap a neural reading's character for the Japanese model's only looks at whether the character is a simplified Chinese form. That rule gets two cases wrong. "步" and the traditional "錄" are not forms Japanese writes, yet they survive in place of the Japanese "歩" and "録". "着" is used in Japanese, but it is a simplified form of "著" in China, so a doubtful misreading like "潮" replaces it. Where the Japanese model's character set is known, the question should be whether the model writes the form. When that set is not known, today's behaviour should stay.

Today `prefersOther` in the Japanese branch has one test for "this form is Chinese only": `HanForms::isSimplifiedForm(neural.c)`, together with the other reading being Han and at least `kSureCharacter` sure. That simplified-form table is the wrong question for Japanese. "步" may be missed by it, and a traditional "錄" is no simplified form at all, so the model's sure "歩" and "録" lose. Meanwhile "着" is flagged, so a sure enough Han character such as "潮" takes its place even though Japanese writes "着". The Japanese model's own alphabet answers the question directly. I'll pass an optional `ModelAlphabet*` through `withScreenForms`, `prefersOther` and probably `takeForms` and the judge's screen language. A small `writes` helper asks the alphabet when it is present and not empty, and otherwise falls back to `!isSimplifiedForm`. That keeps behaviour unchanged wherever no alphabet is loaded.

The test should cover three pairs, each run with and without the alphabet "歩道登録到着潮". "步道" against a sure "歩道" becomes "歩道" only with the alphabet. "登錄" becomes "登録" only with the alphabet. "到着" against a sure "到潮" keeps "着" with the alphabet and becomes "到潮" without it. The kana, traditional-form and doubted-and-sure paths stay as they are.